The formula evaluator reads its variables directly from the 3D view object, so the expression code depends on the graphics layer. The number-conversion and floating-point-fault helpers also live inside the expression code, even though graphics and UI code use them. The evaluator and these shared helpers should stand apart from graphics, with rendering results and failure reports unchanged.

`TRenderer::FailingFormula` runs again after the walk stops. It evaluates `Parameters.CodeX`, then `CodeY`, and passes `View` to `EvaluatePostfix` each time. It returns the first formula whose evaluation gives a message, and falls back to z. Passing the whole `TDraw3D` means the evaluator has to know the view's type. I want `EvaluatePostfix` to take only the formula letters. The render layer, through a `FormulaVariables(view)` function declared next to the facet code, will turn the view's current R, S into a `TFormulaVariables`. I build that value once, before the x check, and use it for both the x and y calls. Nothing moves between the two evaluations, so the result should be the same as reading the view twice, just without the coupling.

The same effort splits the number helpers. Checked arithmetic, `NumberText` and `FloatingPointFault` move into a base layer, so this file's includes change, and `Facet.h` is pulled in for the new declaration. Every other user of the old conversion header needs its includes updated too. A test should confirm that `FailingFormula` still names x, y or z correctly when a formula divides by zero at the stopping point.